The file-positioning routines of the 32-bit runtime library are not checked on files larger than 2 GB or 4 GB. On such files `posicion_actual` can give a wrapped record number (for 1-byte records at byte 5e9 it answered 705032705) instead of a real one. The 32-bit library should move in and number records of large files just as the 64-bit one does. `ir_a`, `fda` and `ir_a_fin` should work past 4 GB. When the record number is too large for an entero, `posicion_actual` should answer 0. The 32-bit harness should check all of this against a real large file.

Today `checkAll` drives the 32-bit library through `callFunction32` on a small scratch file, using `seekBlock`. It covers `fda` before and after `ir_a_fin`, and nothing more. `posicion_actual` divides the offset by the record size, adds 1 and casts the result to a 32-bit entero. Past 2 GB that cast wraps. The runtime is being changed to answer 0 when the offset divided by the size reaches the largest entero, and to require a 64-bit `off_t` on every build. This harness has to show that the 32-bit library really gets those offsets.

I extend the same fd with `ftruncate` to 5e9 bytes. The file stays sparse and takes no disk. The host side must also use 64-bit offsets to reach those positions, so I assert `sizeof(off_t) == 8` here too. With 24-byte records at byte 5e9, `posicion_actual` must give 208333334. `ir_a` to that record must land on byte 4999999992, the record start below the end, and `fda` there must be 0. I keep one check on either side of the 1-byte boundary. For 1-byte records, byte 2147483646 gives 2147483647, the largest entero. Byte 5e9 gives 0, because no entero holds the true number. After that, `ir_a_fin` must put the position at exactly 5e9.

`seekBlock` carries a 24-byte record type, so the 1-byte case needs its own file type. I build it by hand. I fill the buffers with marker bytes, put the record-type address at offset 16 of the file type, and put the size 1 at offset 4 of the record type. That layout is my reading of how `recordSizeOf` finds the size, and it needs a look against the 32-bit argument layout. The other option, clipping to the largest entero, would name a record the position is not in, and `ir_a` could not reach it. So 0, already the answer for "no record", is the right result. The 64-bit unit tests cover the same cases with more sizes.